While the game's own engine is thinking, the study menu's searches (next move, tsume answer, normal search, tsume defence, the level searches) can still be started, and a study search would take the engine's place mid-game. They should be greyed out then, with the reason shown in the status bar. Separately, "定跡表示" shows nothing when the output level is 0, though the book moves are the answer the person asked for.

Today RunAnalysisSearch only checks that the flow exists and that no tool is running. Then it shows the output window and calls StartAnalysisSearch with the level and time from GetAnalysisSettings. Nothing stops it while the document's game status is GAME_STATUS_THINKING. The flow will answer with AnalysisRefusal, which is empty except while the engine thinks. The menu update in UpdateStudyCommandStates greys the study commands and sets their status tip from that refusal. So I need one predicate that names the study-search commands. IsStudySearchCommand takes the four fixed ids plus any entry of ID_LEVEL_SEARCH, matched with std::find. The menu state is only refreshed when the menu opens, so an action can still be enabled and be triggered. RunAnalysisSearch must therefore check the refusal again itself. It puts the reason in status pane 0 and returns before touching the analysis settings.

The test should cover every game status. Only THINKING should disable the study ids and fill their tip. ID_SHOW_BOOK should stay enabled, since it searches nothing. A forced trigger while thinking must leave m_nAnalysisLevel unchanged and set a status text. For OnShowBook, I hold a CAnswerOutput for the span of ShowBookMoves so the book moves print even at output level 0. The test sets m_nOutputLevel to 0 and still expects the "定跡ファイル：0" line.